Halvaret keeps its TFM reading and piece-writer state in program-wide objects that start-up has to reset by hand. Its banner also hard-codes "1.1", and so do the banners of the sibling splitters. Each run's state should exist only for that run and be gone afterwards. The version should come from one shared place so that the programs cannot drift apart.

Today this file defines the globals `tfm` and `pw`. `halvaret_start_up` assigns fresh `TfmInfo{}` and `PieceWriter{}` to them before calling `start_up`, which is the only thing that stops a second run, for example inside tests, from seeing stale state. The header now turns them into inline pointers bound through `RunObject` members of a `HalvaretRun`. So I drop the definitions and the manual resets here. `halvaret_main` then builds a `ProgramRun` and a `HalvaretRun` on its stack before start-up, so the state lives exactly as long as the run. That is better than keeping the reset-by-assignment pattern, which depends on every entry point remembering to reset.

The catch is that anything running `halvaret_start_up` must now build that state first. The tests' `start_and_read` does this, and it copies `*tfm` out before the run ends, because the pointer is gone afterwards. The banner takes `HALVA_VERSION` from the shared header. I should check that this file includes `halva.h`, probably through its own header. The tests should pin down that the values read still hold after the run ends.